The main game window is a class of its own that shares nothing with the other window objects. It keeps its own handle and a screen rectangle, does not work out its outer size from its style, gives no creation hook and does not compute a local client area. It should behave like every other window object. It should be sized from the style's caption and border, report a 0-based client area and offer a creation hook, so that the common window code can handle it.

Today cAppWindow stands alone. It holds its own m_hWnd and an m_rcClient that WM_SIZE fills from the host's geometry, which is a position on the desktop. WM_CREATE only sets m_bCreated and returns 0, and nothing computes a frame or min/max track sizes for it. cWindowBase already does all of that for the other windows. So I will derive cAppWindow from cWindowBase and give the main window a style constant with caption, system menu and the minimise and maximise boxes. Create can then produce the outer size from the style. The desktop rectangle keeps its meaning under a new name, m_rcScreenClient, so that the base's m_rcClient becomes the local client area. WndProc becomes an override. On WM_CREATE it routes through OnMessage, which runs the base handling and then a virtual OnCreate. WM_SIZE also recomputes the frame. The old Create lambdas turn into OuterWidth/OuterHeight, and the WM_GETMINMAXINFO code into FillMinMaxInfo, so that the app window can reuse them. The base now creates its bars on WM_CREATE and WM_INITDIALOG and drops them on WM_DESTROY.

There are a few edge cases. The procedure now asks for the cursor position, but tests and early messages run with no UI, so that query has to wait for ui::HostReady. WM_SIZE with no host must still return 0. The test should pin these down: Create at 640x480 gives 646x506 outer. WM_CREATE, WM_SIZE and WM_COMMAND each return 0. The hook fires exactly once. m_hWnd takes the passed record, and m_rcClient reads 0,0,640,480.